The setup at the top of the damaged-media tests is noisy. Each image-building step (format, make a folder, add files, delete one) has its own assertion, so the part that actually damages the image and checks the scan ends up buried. Other recovery tests are getting the same tidy-up. I'd like the looping-FAT-chain test and the NTFS corrupt-MFT-record-zero test to state their image setup compactly. A failed setup step must still stop the test before anything else runs against a half-built image, and the data and checks must not change.

In `LoopingFatChainsEnd`, `Format`, `MakeDir`, two `AddFile` calls and `Delete` each sit in a separate `ASSERT_TRUE`. The NTFS test does the same with `Format`, two `PutFile` calls and `DeleteInPlace`. Each of these returns a bool, and each assertion returns from the test on failure. So the steps already run in order and stop at the first failure. I can express that as one `ASSERT_TRUE` over an `&&` chain. Short-circuiting keeps the "stop at first failure" behaviour: if `Format` fails, nothing is added or deleted afterwards, exactly as before.

I'd rather keep the steps as direct builder calls than wrap them in a shared setup helper. Each test builds a different filesystem with different files, so a helper would hide the test-specific contents. The chained form matches what I'm doing to the read-only guarantee test and the FAT professional-recovery test. The real cost is the failure message. It will name the whole combined expression, not the single step that returned false, so a broken setup is a bit harder to pin down from the assertion alone. For setup that either works or the environment is broken, I accept that.

Ordering shifts slightly. `vecGone` in the FAT test, and `vecGone` and `vecPng` in the NTFS test, are now built before `Format` runs. They are plain byte vectors, either generated or read from the samples directory, and don't depend on the image, so that is harmless. The `SKIP_WITHOUT` guard stays ahead of everything in the NTFS test. Nothing after the setup changes: cluster lookups, record-zero corruption and scan expectations are untouched. No new test is needed. The existing tests should pass or skip exactly as they do now.